The program's version "1.01" is written out by hand in several places: the update comparison, the update alerts, the "No Thanks!" handling, the about box title and the tests. Bumping the version means hunting down every copy, and one missed copy gives a wrong comparison or a wrong message. The version should be defined once and used everywhere, with the text unchanged.

Today this header declares `CurrentVersion` as "1.01", and `takeAnnouncement` compares announcements against it as plain text. Elsewhere only the "No Thanks!" handling uses it. The update alert text "You have version 1.01", the up-to-date alert, the about box title "Pathwarden 1.01" and the tests all hard-code the literal. I'll drop `CurrentVersion` here in favour of a single `ProgramVersion` from a project-wide `Version.h`. The update code, the shell controllers and the tests then include it and build their strings from it. The doc comments on `latestVersionSeen` and `takeAnnouncement` should name the constant instead of the digits.

The version should be kept as written text rather than rebuilt from CMake's numeric parts, because that would give "1.1" and break the text equality with what the server announces. A test should pin `ProgramVersion` to "1.01" exactly. The existing cases should be kept, rewritten against the constant, including a CR-terminated copy of the own version counting as new.